The settings-load benchmark reports only wall-clock milliseconds, peak memory and the entry count. Wall time moves a lot when other jobs are running on the machine, so comparing runs, or judging whether a change made reading faster, is unreliable. The benchmark should also report the CPU time the process spent, counting both user and system time, next to the wall time it already gives.

Right now the benchmark takes a steady_clock reading at the start, computes the elapsed time after the read, and prints three numbers: elapsed milliseconds, PeakKiB() (which is ru_maxrss from getrusage) and the entry count. Wall time includes time the process spends waiting while the scheduler runs other work, so on a busy machine it mostly measures that load. CPU time consumed by the process is much less affected. getrusage is already used for peak memory, so the simplest fix is a matching helper that reads RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into milliseconds as seconds*1000 plus microseconds/1000 using long long.

I include system time because reading a large file spends real time in the kernel, and leaving it out would undercount. CPU time covers the whole process, start-up included, not only the timed section. That is fine for comparing runs, and the header comment should say so. The new value goes second, right after wall time, so the printf format gains a %lld and the header's description of the output becomes "wall-ms cpu-ms peak-RSS-KiB list-entries". Any script that parses this output by column position probably needs a look. A check should confirm there are four fields and that cpu-ms is non-negative.